When a shift arrives and many workers log in at the station at once, scans stall. Each PIN check deliberately takes a good share of a second of processor time, and it currently runs where every scan has to wait for it. Logins should no longer hold up scanning. If the office changes a worker's PIN or locks him while he is logging in, the office's action should decide the outcome. A session opened with a PIN that has since been changed should stop working. When too many logins arrive at once, the station should say so and ask for a retry shortly.

Right now `Api::login` wraps `station::login` in `m_db.run`, together with `m_file.check()`. That one call reads the worker, runs the slow `passwords::verify` and writes the fail count, all on the database's thread. Every scan's `recordScan` queues behind it, so a row of logins delays every ticket. I can't simply move the whole login off that thread, because the reads and the write still belong there. So I split it. `findLogin` reads the candidate on the database thread. `pinMatches` runs on `m_pins`, keyed by the caller's address, and touches no database. `finishLogin` goes back to the database thread and reads his state again before it writes. Cases with no PIN to check still spend `verifyNothing`, as the old code did.

Because time now passes between the read and the write, the re-read has to win. If the PIN was changed in between, a "right" answer must still be refused as wrong. If a lock was set in between, the answer is the lock text. `PinChecks` can also refuse to take the check: when too many are pending it gives 503 with Retry-After 2, and when this address already has one running it gives 429 with Retry-After 1. Both happen before the try block, so they don't set `wrong`. Whether `m_loginLimit` then ignores them probably needs a look.

For sessions, `Worker` gains a `pinStamp`, a digest of the stored hash computed in `readRow`. `m_sessions.open` has to store it. `me` passes it to `current`, and `scan` puts it on the worker it records with, so a stale PIN signs him out. The test should log in, read a candidate, change the PIN, and check three things: `finishLogin` is refused, `current` with the old stamp is refused, and a scan records nothing. It should also show that five wrong tries between read and finish give the locked text.